The test helper that opens a dock, a main window, a refusing window and a dialog does not keep its dock marked as a dock. Qt rewrites the window type around showing the window. The dock must still be a dock when the helper says "ready", so session-end tests can rely on it.

Right now main() calls markDock on the dock once after winId() and again straight after dock.show(). The comment there assumes Qt names the type again only at map time. But Qt writes the window's type itself whenever it sets the window's flags. Those writes can come after my second markDock, because show is handled later in the event loop. So by the time "ready" is printed, the type may be back to Qt's default. Another markDock call placed anywhere in the straight-line setup would race the same way.

I want two things. First, I give the dock's QWindow the "_q_xcb_wm_window_type" property with value 0x4, the dock value. Then Qt's own writes put dock first instead of undoing my mark. Second, I move the final markDock and the "ready" message into a zero-delay QTimer::singleShot on the dock. That runs once the queued show handling has been processed, so the mark stays. Anything that waits for "ready" then sees the dock typed correctly. A test should check the dock's type after "ready". Describe now prints the window's types, which makes that visible in logs.